User-facing texts in the network fetch code, such as why a certificate was refused, are written inline as long hex-escaped GBK literals. Only a trailing comment says what each one means, and the name-mismatch text is copied in two places. The same is true across other modules. This makes the texts hard to read, review and change, and the copies can drift apart. All these texts should live in one place per module, and each site should refer to the text by meaning. The fetch code's small hand-written decimal parser should also use the shared runtime number parsing instead of its own loop. Behaviour and the exact bytes produced must stay the same.

Right now `CertificateProblem` maps a failed TLS check to a short GBK explanation. A CA-file read failure is caught first. Next comes curl's message containing "host name". Then the OpenSSL verify result: 9, 10, 18/19, 2/20/21, 62/64, and an empty string for anything else. Every branch but the default returns an escaped byte literal, and the only readable form is a comment beside it. The name-mismatch literal appears twice, once for curl's text check and once for codes 62 and 64. `DecimalValue` rejects empty input and anything over 18 characters, then loops over the characters, rejecting non-digits and accumulating.

The net module already has a texts header that declares accessors returning `const std::string&`, each with its readable form beside it. It already covers the retry and TLS handshake reasons. I'll add declarations there for the certificate problems and have `CertificateProblem` return those instead. Both name-mismatch sites then share one source. The code could also suggest keeping `constexpr std::string_view` constants at the top of the file, the way the host-unavailable reason used to live in a header. That still leaves texts spread across files, though, and the accessor style already exists, so I'll follow it. The other modules get the same treatment: the endpoint-check verdicts, the unavailable-endpoint notices, the runtime's true/false and divide-by-zero messages, and the host-unavailable reason. That means new includes and, for each module, a definitions file that still needs writing or checking.

For `DecimalValue` I'll add a general `DigitsValue(text, max)` in the runtime number ops. It returns nullopt on empty text, on any non-digit, or when the next step would exceed `max`. The fetch code calls it with 999'999'999'999'999'999 and keeps its own `text.size() > 18` check. That check matters. A 19-character string with leading zeros stays under the max, so without the length test it would now be accepted, and the old code rejected it. With both checks the accepted set is the same as before: one to 18 ASCII digits. "-5", "abc" and "" are still rejected, because the sign and letters fail the digit test. The result fits `long long`, so the cast is sound.

Returning a `const std::string&` into a `std::string` return type copies, which is fine here. Callers that compared or logged these strings see the same bytes, provided the definitions reproduce the existing literals exactly. That is the main risk.

Tests should pin `DecimalValue` on "", "abc", "-5", "0", eighteen nines, a 19-digit number, and a 19-character zero-padded value. `DigitsValue` needs its overflow bound checked at and just past `max`. `CertificateProblem` should be checked per verify code and for the curl "host name" path, with each result byte-equal to the text it returned before. The default case should still return empty.